When the program connects, it decides whether the exam file is there by its own route, which can disagree with where every later use of that name actually leads. The connect step should judge the file exactly as the rest of the program does. Other code also needs one plain way to ask which exam file the run is on: the chosen copy, or else the installed one.

Today `Connect_To_DB` branches on `chosenCopy`. It points `App.cnnStr` at the installed file or the copy, and `App.ktDirectory` at the resource folder or the copy's folder. `Connect_To_DB2` then tests `QFileInfo::exists(App.cnnStr)`, which resolves the name on its own terms. The other checks on these files (`ownedByAnother`, `sameFile`, `look`) are moving to `lstat` on `platform::placeOf(path).file`, so that they look at the place the name leads to as the platform decided it. The connect check should do the same. Otherwise it could report the file present or missing where the open that follows disagrees.

I will do the same here: `lstat` on `placeOf(App.cnnStr).file`, with an explicit empty-name check first so nothing is asked of an empty path. A missing file still shows `kNotFoundMessage`, calls `requestQuit(0)` and returns `Opened::NotFound`. I am also moving the "copy chosen, else installed" choice into one small function declared in the header. The location dialog's check of the file in use can then probably ask for it instead of repeating the branch. `ktDirectory` keeps its two cases, now written as one expression. Tests should pin down three things. A missing file still ends with the not-found message. The copy is used for both `cnnStr` and the results folder once chosen. The new dialog failure cases (source changed, folder gone) leave the run on its file.